Zero-padded codes, such as the court account and the empenho/licitação link codes, are written through ad-hoc lambdas and helpers in each writer instead of being a declared field format. We want one shared way to declare such a field, so that padding and overflow rejection behave the same everywhere.

This header declares FormatoCampo, which covers numbers, texts, amounts and dates, and Excesso, which decides what a field does with a value longer than its width. A code that is zero-padded with its rightmost digits kept currently has no format of its own. Writers wrap NumeroComZerosSemCorte in a lambda or in a helper like contaTribunal, and the Rejeita comment describes that case only in loose words. I am adding a Zeros value to FormatoCampo, documented as the column's digits zero-padded on the left. Zeros beyond the width are padding, and any other digit makes the value too long. The Rejeita comment then points at FormatoCampo::Zeros instead of restating the rule.

The formatter's switch in textoCampo needs a Zeros case that calls NumeroComZerosSemCorte. The writers then declare CampoRegistro(largura, FormatoCampo::Zeros, coluna). One edge case: contaTribunal left a blank account blank, because zeros would name an account. I still need to check what NumeroComZerosSemCorte returns for an empty column. Tests should cover three cases: leading zeros beyond the width are dropped, an extra nonzero digit rejects the row and names the field, and an empty value is handled.